Several test fixtures each carry their own identical copy of the helper that runs a callable and reports the message of the error it throws, or "no error". The duplicates should go, leaving one shared copy that the prepared-pages tests and the tests built on them all use.

At present, PreparedUnicodeTest, which derives from PreparedPagesTest, declares its own static messageOf. At least one other fixture does too. Each copy runs a std::function, catches VaskelError and returns e.message(), and returns "no error" when nothing is thrown. The cause is only duplication. The copies are identical and will drift if one is ever changed. I am moving the helper into PreparedPagesTest as a protected static, so subclasses such as PreparedUnicodeTest inherit it. That needs the header that declares VaskelError, which is probably platform/PlatformError.h, and it needs <functional>. A free function in a support header would also work, like printedObjects, which is now being shared the same way. But the other fixture that has a copy probably does not derive from PreparedPagesTest, so it still needs a look to see whether it can reach the inherited helper or needs its own include.

Behaviour must stay exactly the same. Only VaskelError is caught, so any other exception still escapes and fails the test, as it does today. The "no error" text must stay the same, because existing assertions probably compare against it. No new test is needed. The existing assertions that call messageOf should compile and pass unchanged, and that confirms the shared copy matches the ones it replaces.